The downscaled view does not always show the true average of the image pixels under each view pixel. Each image pixel's share of the view pixel's area is kept as a float, so results can land one step off. That happens most often when the average sits exactly halfway between two byte values, and on very tall or very large images. Each view pixel should be the exactly rounded, alpha-weighted area average blended over the checkerboard, with halves rounding up. Image sizes too large for exact results should be refused with an error rather than drawn slightly wrong.

Today `Taps` describes each view pixel's run of image pixels by its first pixel, a count, and an offset into a `shares` vector of floats. Each float is the overlap divided by `axis.image`, computed in double and then narrowed. The sampler premultiplies each pixel into an `f32x4` and accumulates weighted sums in float. The area arithmetic in `Axis` is already integral: `first_source`, `end_source` and the overlap `min((i+1)*view, (u+1)*image) - max(i*view, u*image)`. So the only inexactness comes from dividing by the total and carrying floats. After that division a sum such as 0.5 or 1.5 can come out a hair below the half and round down. Over long columns, float accumulation drifts further.

I want to keep the weights as integers. In the units `Axis` already uses, a pixel wholly inside a view pixel weighs `view` along that axis. Only the first and last pixels of a run can weigh less, and one view pixel's weights sum to `image`. A tap therefore needs only `first`, `count`, `first_weight`, `last_weight`, plus one shared `whole`. The `shares` vector disappears. The average becomes a ratio of integers, and I can round half up in the final division: add half the divisor, then divide. A fixed-point scheme would be cheaper to write but would move the error around rather than remove it, and the tests would have to tolerate an off-by-one. I would rather be able to assert exact equality.

Integer sums bring their own limit. A column's sum of weight times colour times alpha overflows 32 bits once a column is tall enough. So the vertical accumulation has to move to 64-bit lanes, or at least be split so that it never overflows. The total divisor is 255·w·h, times two for rounding, and that must also fit. I will make `draw_view` throw `Error` when the source dimensions exceed what the exact rounding holds. A 65536 × 65536 source must still be accepted, and 131072 × 65536 must be refused. No real picture that size fits in memory anyway, so the check costs nothing in practice.

The lane type aliases and the widening shuffles are repeated in the compositing code and the brush code. I am about to need them again, so I will move them into one shared lanes header and have all three files use it. The benchmark should also gain a case for redrawing a roughly 2 MP piece of a 6000 × 4000 picture, opaque and with any alpha. That tells me whether the integer path costs too much compared with a plain copy.

For tests, I will first add a tiny case where red averages to exactly 0.5 and green to 1.5, and check that both round up. Then I will add a reference in the test that computes each view pixel from the definition, in 64-bit integers. It weights every image pixel by the product of its x and y overlaps and sums premultiplied colour and alpha. It picks 204 or 255 for the checkerboard by the parity of `(vx/cell + vy/cell)`, and returns `(colour·a + under·(255−a))/255` rounded half up, with alpha 255. I will compare every pixel for a spread of cases. These cover opaque and arbitrary alpha with uneven downscaling, a mostly opaque image with scattered clear pixels, a width that is not a multiple of four at one to one, rows cut in three, a single view pixel for the whole image, and upscaling.

The last case is 3 × 70001, near-white and opaque, which pushes a column's sum past 32 bits. Pseudo-random bytes from a fixed LCG seed keep the cases reproducible. Finally, the size limit itself belongs in the bad-sizes test, with an accepted call right at the edge and a refused one just beyond it.